The rich-text toolbar can set character styles and paragraph alignment, but it cannot turn paragraphs into bulleted or numbered lists. Users who write lists have to type bullets or numbers by hand, and those labels do not renumber or indent. The toolbar should offer a bulleted-list button and a numbered-list button, shown by default. Each should toggle the list state of the current paragraphs, and should appear pressed when the caret sits in that kind of list. The Format menu should offer the same two commands.

The toolbar header sorts buttons into groups by a TIconGroup offset: status, alignment, edit, print and database. The status_ bitmask in TRichToolBar decides which status and alignment buttons are shown, and it uses the TTbIcons bits up to SelCenter at bit 13. The document model now has list kinds and levels on paragraphs, and the editor has a toggle for them, but the toolbar has no way to reach either. I need a new group for lists, not more numbers in the alignment group. The alignment buttons change one enum value through ChangeParagraphs. A list toggle calls a different editor operation and compares listKind, so in PerformIcon and UpdateFromEditor it is cleaner to branch on its own group. I give igList the next free offset, 1536, and number its buttons 1 for bulleted and 2 for numbered. The header comment lists each group's numbers and which groups the toolbar handles itself, so I add a list entry there.

For visibility I add SelBullets and SelNumbers as bits 14 and 15 of TTbIcons and include them in the default status_. The list buttons then appear by default without a separate mask, just as the alignment buttons already share status_.

In the other files, the list icons are added to Rebuild from status_, and PerformIcon skips read-only documents before toggling. UpdateFromEditor checks the caret paragraph's listKind. The hint table gains two entries, and the Format menu gains two actions. Tests should check the new tooltips and that the hint count rises from 38 to 40. It would also help to test that a button shows as pressed after a toggle.